The customer-specific prices window leaves its upper area empty. There is no address search above the price pages, so the pages cannot follow a chosen customer, and nothing keeps them from being edited with no customer selected. The window also forgets everything between sessions: the last address, the open page and the column widths of the address list. Users need to pick a customer there, with the frame's keyboard handling and F12 working wherever the focus is. They also need to start the program on a given customer with the `-SA <id>` argument, and to find the window as they left it.

Today FormCreate sets the application name, loads the system, builds the main form, selects the first page and makes sure the address subfolders exist under AddressDir. It creates no address frame, so AddressArea stays empty. keyPressEvent only catches F12 to click InfoButton1, and closeEvent just accepts. Nothing is read at start or written at close.

I want the shared TDBAdressViewFrame1 placed in AddressArea. It gets a TAddressConfig that the window owns and that is loaded from the config file in AddressDir. The frame gives two callbacks, one before the address changes and one after, and I wire them to AddressChanging and AddressChanged. Before a change the pages write back their data, and after it they reset. SaveAddressData and ResetAddressData stay empty for now, as hooks for the pages. After a change, PageControl1 is enabled only when the current address has a non-empty Id.

The keys are the real reason to move off keyPressEvent. That handler only gets keys the focused child did not consume, but the frame has to see keys before the focused control does. I install an application-wide event filter in FormCreate. It acts only on the first receiver of a key press: the focus widget, or the window itself when nothing has focus, and only when that widget belongs to this window. Without that check, the same key would be handled again as it propagates to parent widgets. FormKeyDown passes over Up and Down so lists and grids keep them. It then offers the key to the frame when the frame is enabled, and after that handles F12. focusWidget needs QApplication, so I include that instead of QCoreApplication.

The settings live in a per-user INI under UserClientEtcDir, in section MOD00100, with the page index, the last address id and the frame's column widths. On reading, an out-of-range page index is ignored. The start id comes from the argument after `-SA`, matched in any case and only as the whole argument, or else from the stored last address. The sentinel `__DEFAULT__` skips GotoAddress. An empty stored id, or a `-SA` with nothing after it, still reaches GotoAddress with an empty string, so I need to check how the frame treats that. On close, FormClose saves the address data, writes the settings and frees the frame. The frame must go before the config, because it holds a raw pointer to it.

FormClose returns early when there is no frame, for example when LoadSystem failed or the window was already closed. That makes a second close harmless. The destructor frees whatever is left in the same order. The header needs forward declarations, the unique_ptr member, the new private methods, and eventFilter in place of keyPressEvent.

Tests should pin down several things. Page index, last address and column widths should survive a write and a read. `-SA`, in any case, should win over the stored id, and `__DEFAULT__` should leave the frame unmoved. A bad page index should be ignored. F12 pressed with a child focused should still close the window. Up and Down should reach the focused control. The pages should be disabled while no address is current.